The critical clearing study's chart is awkward to read and to use. Hovering or clicking a curve's point often does nothing, because the marker series sit on top and take the pointer. When it does respond, it picks the point nearest in x alone, wherever the pointer is. The legend sits below the plot, where long names do not fit. It lists curves after the present case and lists markers the study doesn't have. "In step" markers float at the axis top even when the simulation never tried that high. After Start or Cancel, keyboard focus is lost. All of this should just work.

Today hovering and clicking rely on each series' own hovered and clicked signals, wired up per series. Qt Charts delivers hovering only to the topmost series under the pointer. The marker series are added after the present-case line, and the curve pieces are created later still in showStudy. Which series wins therefore depends on creation order rather than on what the user aims at. On top of that, nearestPoint takes the x of the hover and returns the study point closest in x. Hovering any stretch of a line between points yields some point, and nothing checks that the pointer is actually near a drawn dot.

Rather than fight the series' stacking order, I watch the chart view's viewport myself with an event filter. pointAt maps the viewport position into chart coordinates. It walks every drawn point of both curves and the three marker series, and keeps the nearest within a reach of 8 pixels scaled by the zoom. A curve point or marker carries its study point's value exactly as x, so an exact match back into m_shown->points is sound. I handle MouseMove and also QEvent::ToolTip, since the chart's scene would otherwise hide a tip when the pointer rests. The ToolTip event is consumed. A left-button release on a point offers the take-over, and that release is consumed too. The per-series watchPoints and nearestPoint go away, as does the header's QXYSeries forward declaration. pointAt becomes public so tests can reach it.

The legend needs a fixed order: the curves, then the markers, then the present case. Because showStudy deletes and recreates every piece, the curves always landed at the end of the legend. Instead I create each curve's first piece in the constructor, in legend order. showStudy then keeps that piece and deletes only the extras, splitting the points into stretches where a value is missing. It refills piece by piece, adding extras kept out of the legend, copied from the first piece's name and colour. An edge case is a curve with no values at all. Then the first piece is emptied but kept, so its legend entry survives. A trailing empty stretch after a gap must not create a piece. Moving the legend to the right with marker shapes taken from the series means the window grows to 900 wide and the margin to 8. The in-step markers become triangles, and curve points are drawn at half the marker size so markers stay distinct. nameMarkers hides legend entries for marker series and the present line that have no points. It must also run when nothing is shown yet.

When the criterion's time exceeds the simulation's search limit, the y axis extends beyond it. An in-step marker at the top would then claim more than the simulation tried. So it goes at the lower of the top and p.simulation.limitMs.

For the buttons, showRunning enables the now-relevant button before disabling the other, and moves focus across if the old one had it, so Space keeps working. cancel no longer disables Cancel itself; the button stays until showRunning flips it. That is probably harmless, because a second press only sets the flag again.

Tests should hover and click at a point's actual drawn pixel, computed through the chart and view mappings, after processing events so the chart is laid out. They should take a point over from each curve, not just one. They should also use a Pmech range where the criterion's time passes the simulation's limit, and expect the in-step markers at the lower of the top and the search limit.